Finding a barcode in the client table is a plain scan of every row, and the collector runs such a search for every barcode of a command file before adding its row. Large files therefore slow down badly. Searching the barcode column should be fast while returning exactly what it returns today. That means the first row in table order, for prefix and case-insensitive searches too, and after inserts, edits, deletes and reloads. Searches on other columns must still work. Saving the table in binary must give the same bytes as encoding its packet.

Today `FindRow` handles the single, non-blank 8-bit string key by handing it to `FindAnsiPrefix`, which walks `cellsByColumn_[key.column]` from the top. Any other key combination goes through the general loop up to `rowCount_`. The columns hold cells in row order, and `BinaryPacket::EncodeColumns` relies on that: it takes a plain row count and reads `columns[column][row]`. Each lookup is linear, so a command file's worth of barcode searches grows with the square of the table size.

My plan is to index one column only, the first 8-bit column searched alone, and to build that index on the first such search. The barcode column is the one hit over and over. Indexing every column, or every column on load, would pay for lookups nobody makes. Every other search keeps the scan, which is what `locateOnSeveralColumnsAndBlankKeys` must pin down. After `COD_BARRA` has been searched and indexed, a case-insensitive search on `EVENTO` still has to find its row. To keep the index cheap to maintain, rows will live in slots that do not move when another row is inserted or deleted, and a freed slot can be taken by a new row. That breaks the encoder's assumption, so `EncodeColumns` has to take the list of row slots in table order instead of a count. It should refuse a negative slot, and refuse any column shorter than the highest slot used.

The edge cases are where this can go wrong. A `Load` must drop the old index. The `locate` test will load one unrelated row, search it so the index gets built, then load the real rows and expect the usual answers. The index must also follow inserts, edits and posts. The answer must be the first matching row in table order, not in slot order or sort order, and case-insensitive and prefix matching must behave exactly as the scan does. Two script cases cover this. The first inserts `C2` and later `c1` before existing rows, edits one to `X`, and then searches `C` and `x`. The second deletes a row, inserts `A0` into what is probably the freed slot, and then searches `a`, where the first match is `A0`, and `A1`, which is no longer found.

Outside this test file, the codec test helper that encodes from columns has to lay rows out of order, last row first, with a blank free slot in front. The encoder test gains a negative-slot refusal. The upper-case byte table moves out of the search code so that the index can share it.

Finally, every script run should end by checking that `SaveToBytes` equals `PacketCodec::EncodeBinary(SaveToPacket())`. After all those inserts and deletes, that proves the binary save reads each row from its own slot in the table's order.